The image view inside the viewer window only paints. It has no right-click menu and no keyboard handling. It cannot zoom, magnify, step to the next or previous image, animate through images, copy to the clipboard, save, or open the collimation display. It shows no tool tip under the cursor and does nothing when the 3-D plot is dragged or wheeled. Users need these commands back through a context menu and keys. Animation should step one image per second until stopped. Saving or copying an image should be able to carry the same statistics and collimation marks as the screen.

Today CImageView sets up its viewport for opaque painting and a long tool-tip duration, and nothing else. It takes no focus, runs no timer, and handles no input. OnDraw paints the image and then calls DrawStats when the view is a map or the viewer kind is 10. DrawStats lays its text out in viewport()->rect(). At the sixth line of a map, it calls DrawCollimationOverlay, which translates the painter by -ScrollPosition(). Both routines are therefore tied to the on-screen widget and cannot render into anything else.

Copying and saving want the stats block drawn onto an offscreen image, not only into the viewport. That is why I am passing the target rectangle and the scroll offset into DrawStats and DrawCollimationOverlay. OnDraw passes viewport()->rect() and ScrollPosition(), so the screen looks exactly as before. An export path can pass the image's rect and no scroll. The alternative is a flag inside DrawStats that swaps in another rect, which would keep the hidden dependence on the widget, so I am not taking it.

For the keys, the widget gets Qt::StrongFocus. Mouse tracking on the viewport stays off, so move events come only while a button is held, which matches the left-button drag of the 3-D plot. I am adding a QTimer member with a 1000 ms interval. Its timeout calls OnNextImage while animating_ is set, and stops the timer once the flag is cleared, so a tick that lands just after the user stops does nothing. The header also needs the command ids, the event overrides, BuildContextMenu, OnCommand and PostToMainWindow.

Requests the view posts to the main window can arrive after the viewer has closed. That is why CViewer gets a serial number and FindBySerial, which skips viewers that are closing. The handlers still need a look to confirm they resolve the viewer through it.

Tests should pin down several things:
- OnCommand returns false for an unknown id.
- Start and stop animation flip Animating().
- A timer tick after stopping does not advance the image.
- The menu's check marks follow the current zoom.
- Stats drawn into an offscreen rect match what the screen shows with zero scroll.